Summed octet counts for columns, days and months currently stop only at 2^64 - 1. They can therefore pass 2^63 - 1, the largest count a record can hold. Such sums are no longer valid signed 64-bit numbers, and adding a received total to a sent total can wrap. Sums should stop at 2^63 - 1 instead, so that every total stays a valid count and received plus sent always stays exact.

Today SaturatingSum returns the largest 64-bit value only when a + b overflows 64 bits. Two counts of 2^63 - 1 therefore add up to 2^64 - 2 without being capped. Further columns then pin the sum at 2^64 - 1, which is outside the range ParseRecord promises for any count. I want the totals code to move its Volume from double to exact uint64_t and to compute received + sent in 64 unsigned bits. That only works if each side is at most 2^63 - 1. So I cap at 2^63 - 1: the result is capped when the add overflows or when the sum exceeds that value. I name the limit kLargestCount and reuse it in the ParseRecord comment. The overflow check stays because callers might pass larger values. With the cap in place, std::numeric_limits is no longer needed.

Every test that expected 2^64 - 1 has to change. The column-sum case should expect 2^63 - 1 and should mix counts so that the received sum would pass 2^63 without wrapping while the sent sum would wrap. The percentage cases drop the 64-bit maximum in favour of 2^63 - 1 and 2^62 inputs. New totals tests should pin two largest counts, and five quarters of 2^64, both stopping at 2^63 - 1. They should also check that a count of 2^63 reads as nothing.